Taking the CA folder lock has two problems. When .lock does not fit the folder, it is given the folder's owner, group and mode where it stands. That happens even when .lock is a hard link or a file moved there from elsewhere, so mending it changes someone else's file, and as root it changes any file at all. Separately, an update waiting behind another writer can get stuck for good if a reader's queued read lock is granted first. Mending should only touch a real lock file, and a waiting update should never stall behind readers. Tests also need a shorter wait than the production bound.

Today `FitsFolder` judges .lock only by mode, group and owner. The decision to fix it in place is just `file.writable` plus "root, or I own it". So a .lock that is a second name for another file gets `GiveLockFileTheFolder` applied to it: chown and chmod on that other file. For root the owner test is no test at all. The replacement path is the same: after it reopens a file it calls `GiveLockFileTheFolder` unconditionally.

I want "fixable in place" to mean "this is a lock file and nothing else". That is a regular file, with exactly one link, empty (every lock file is), and owned by this user. For root it must be owned by root or by the folder's owner. I also want `FitsFolder` to refuse a file with more than one link, because one reached by another name is not ours to keep. The check has a stat form for the first look and an fd form using fstat, because the file can gain a name while this process waits for the write lock. So after `Take::kTaken` on a non-fitting file I look again through the descriptor and fall back to replacing if it no longer qualifies. In the replacement branch I only give the file the folder's attributes when the fd check passes. I could have dropped in-place fixing entirely and always replaced, but in-place fixing keeps an older version that waits on the same inode working, so I keep it and narrow it.

The stall comes from `TakeWriteLock`, which probes for readers and then blocks in `TakeLock` for F_WRLCK. If a reader queues a read lock behind the current writer, the kernel may grant that reader first when the writer lets go. My write request then waits behind a reader that may hold on for ever, until the deadline, and the result is a refusal instead of a replacement. Waiting for F_RDLCK instead ends the moment the writer releases, whoever else is granted. Then I try a non-blocking F_WRLCK on the same open file description. If that succeeds I hold the lock; EAGAIN or EACCES means readers are there, and I return `kReaders`. That way readers are handled exactly as a newcomer handles them. I leave the read lock in place on that path, since replacing needs it, and any other errno is a refusal with that code.

The signal-based alarm class that interrupts the blocking fcntl is general thread machinery, not lock logic. I move it into a platform header as `ThreadAlarm` and drop the pthread, signal and time includes and the `sigev_notify_thread_id` fallback from this file. `TakeLock` uses it unchanged in behaviour, and whether other callers pick it up still needs a look.

Tests exercising the wait should not sit through the full `kCaLockWaitSeconds`. I add a setter for tests, where zero means the default. The deadline and the ETIMEDOUT message both read the current value, so the text stays truthful when a test shortens the wait.

For tests, the helper that plays an older version generalises to open with given flags, optionally as another user, and wait for a given lock type. That lets one pin down the new case: a writer holds .lock and a reader queues a read lock behind it. An update waiting at the same time must still get the lock promptly once the writer goes, and nobody should hold it afterwards. The earlier test about a reader who opened before the fix probably folds into that. I would also want tests showing that a hard-linked or non-empty .lock keeps its mode and owner and is replaced, and that root does not re-own another user's file.